The table-driven test for opening links on POSIX, which checks that links open only when there is both an opener and a handler, is harder to read than it should be. Each row spells out a filesystem path for PATH and a raw shell-open return code. That hides what the row is really about: whether the opener is reachable and whether the link is expected to open. The outcome should be rows that state those two facts as plain yes/no values. The test should still cover the same four situations with the same expectations, so a reader can see the intent at a glance.

Today each case in OpensLinksOnlyWithAnOpenerAndAHandler carries a fs::path, either opener.parent_path() or root_, which gets written into PATH. It also carries an std::intptr_t want, compared against platform_.shellOpen(link). The follow-up check that the opener received the link as one argument runs only when want equals shellOpenSucceeded. Three of the four rows repeat opener.parent_path(), and the expected outcome only ever takes the values shellOpenSucceeded or shellOpenFailedNoAssociation. So each row holds two bits of information, but reading it means decoding paths and return codes.

I am replacing these fields with two booleans, openerOnPath and opens. The loop then turns them back into concrete values: PATH is set to opener.parent_path() when openerOnPath is true and to root_ otherwise, and the expected value is shellOpenSucceeded or shellOpenFailedNoAssociation depending on opens. The guard before the eventually(...) check becomes simply c.opens. I could keep the path field and only switch the return code to a bool, but the path field is still noise, because a row never needs any directory other than those two. Putting the mapping in one place also keeps the rows short enough that the "removed handler" row fits with only its final value on a second line.

Nothing about the behaviour under test changes. The same four scenarios remain, with the same mimeapps.list contents, the same restoring of PATH from savedPath after each case, and the same check that the note equals link plus a newline. The edge I want to keep pinned is that a mailto handler alone, with no opener on PATH, still yields shellOpenFailedNoAssociation rather than some other failure code. Other test files are getting similar readability tidy-ups, but this one needs nothing beyond the test body.